Forms from another class library cannot put their own closing rules in place, because a form's close cannot be replaced in a subclass. Separately, showModal should take a modal result set while it waits (by a button pressed, a close, or a handler of a message sent meanwhile) as the dialog's answer. Today that result can be lost to whatever the answerer replies.

Right now close() is a plain member function. It asks onCloseQuery, fires onClose, and hides the form. A modal form gets Cancel, and closing the main form ends the message loop. A subclass standing for a form of another class library can't override it, so its own closing rules never run when the form is closed through a base reference. Making close virtual is the least intrusive fix. Adding another hook next to onCloseQuery/onClose would leave the same fixed sequence in place. I still need to check that the class has a virtual destructor and that no caller depends on close being non-virtual.

For showModal, a modalResult set during the wait has to count as the result, whatever the answerer returns. Cancel stays the result when nothing was chosen. Tests should pin down three things: an overridden close is called through the base, a close or button during the wait sets the result, and a handler for a message sent in the meantime can set it too.